Today only a targets file's names are checked. A database name found by discovery is run on even when it has a control character, is over 128 characters, or holds a '}'. An oversized or non-regular targets file, such as a FIFO or /dev/zero, can stall the fleet or fill its memory. Wanted: the same name rules wherever a name comes from, bounded targets files, and refused names shown readably without disturbing the terminal.

Right now the name check, `NameProblem`, lives in the targets parser's anonymous namespace, so only target lines go through it. Discovered names go straight into the run. The targets file is read whole with an ifstream, with no size bound and no check on what kind of file it is. I'll make the check public as `DatabaseNameProblem` and declare it in the header. Then discovery can drop a bad name from its suite and unknown lists, record why in `refused`, and still run the rest. A second rule set of its own would only drift from the first. A refused name may hold escapes or broken UTF-8, so `ShownName` has to escape control bytes and stray bytes. It also escapes C1 controls like U+009B, and it leaves whole multibyte sequences as they are.

Limits go in the header: 16 MiB for the file and 8192 bytes for a line. An over-long line is reported by its line number and the parse goes on, so every mistake is listed at once. The reader moves to a regular-file reader that is capped at that size. Tests should cover each escape case, a line just over the limit, and discovery refusing a bad name while still running the good ones.